The readings table keeps only cell text plus a red flag, so every consumer that needs numbers or timestamps has to parse display text back. Saving converts Fahrenheit back to °C from the text, printing re-parses cells, and range printing re-parses date and time texts. That work is repeated and depends on text formats, including dates written under other regional settings. The table should keep, for each cell, the number it shows (nothing for "***") and, for each row, its date and time. The reading set should offer its readings as numbers and moments. The table also belongs with acquisition, not the view.

Today ReadingSet::Fill_Grid builds each value cell through a small ValueText struct holding the text, one number and an invalid flag, and writes only the text and flag into the table with setCell. The row number, date and time go in as plain text with setText. Everything downstream recovers numbers by parsing. The printout's appendFormatted runs numfmt::parse on the cell. storedValue in the save path parses the Fahrenheit text to turn it back into °C. Range printing parses the date text once per day to compare moments. Live readings likewise write texts only.

The single number in ValueText is ambiguous, and that is the root of the trouble. For a Celsius temperature it is the raw value. In Fahrenheit, temperatureText overwrites it with the Celsius parsed from the "#00.0" text, because that rounded Celsius is what humidity is compensated with. So the number is never reliably "what the cell shows", and it cannot be handed to the table. I split it into shown, meaning the number parsed back from the displayed text (NaN for "***"), and compensation, which keeps the old meaning for Calc_RH. A helper, shownAs, builds the text, parses shown from it with parseCellNumber and carries the compensation along. In Fahrenheit the Celsius cell's shown value feeds both the conversion and the compensation. The humidity result therefore stays as before, and the cell's shown number becomes the Fahrenheit figure actually displayed.

I take the shown number from the formatted text rather than from the raw double. Otherwise a consumer would see, for example, an unrounded value that disagrees with the printed cell. The printout then formats the same number it would have parsed, so its output stays the same. Invalid values skip the parse and carry kNoValue. The CO2 lambda gets the same treatment.

Dates and times move into the table as real values: setMoment takes the QDate and QTime together with their texts, and the row number goes in through setValue as the integer i. The date text is still made once per day. With those stored, ReadingSet can expose readingCount (rows minus the header row), readingTime, value and humidity as optionals, and temperatureUnit. That last one picks kUnitF when Cels_Faren is 0, matching storedValue, which converts from Fahrenheit only when Cels_Faren is 0.

Other places have to follow. The table headers move from view/ to acquisition/ in every includer. The printout's helpers read t.number instead of parsing text. storedValue uses the stored number, and the file loader returns QDate/QTime instead of normalised strings so those rows can be stored as moments too. In live readings the row number and moment are set directly; the value cells there still come as text, and setCell probably derives their numbers from it. The range printing in Prn_Range also needs rework to compare stored moments, and I still need to check that readingTime handles rows loaded from files.

Tests should pin down several things. A Fahrenheit humidity row must keep the same humidity as before, with compensation using the rounded Celsius, while value() returns the Fahrenheit number equal to the text. An invalid cell must give no number and keep its red flag. The row number column must hold i. readingTime must combine the stored date and the time of day, including times that timeOfDay wraps past midnight. Printouts for each family, CO2 rounding included, must come out identical to the text-based version.